Decrypted password archives get read and wiped in more than one place. The package reader and the document code each have their own copy of "read the plaintext, delete it, decode it, scrub it". When writing a plaintext file fails, the reason is lost before anyone can tell the user. We want one shared place that takes a decrypted data or recent-websites file and returns entries or titles with the plaintext gone. We also want a write failure to say why it failed.

Today the package reader has its own readPlaintextArchive. It reads the file with QFile, calls secureDelete, decodes with TypedStream or KeyedArchive depending on the format, and runs OPENSSL_cleanse on the buffer. The document code probably has a similar helper of its own. I want one version of this next to takePlaintextFile and cleanseBytes, in the plaintext-file module. It will expose takePlaintextEntries and takePlaintextTitles, each taking a path, a sequential flag for pre-2.0 files, and an optional error string. They go through takePlaintextFile, so the file is deleted whether or not the read works. A failed read reports "the decrypted file cannot be read" instead of decoding an empty buffer. The header now needs Entry.h, QList and QStringList. The document code drops its KeyedArchive, TypedStream and PasswordArchive includes. I am also adding secureDeleteIfPresent, which checks with lstat first, so cleanup can run on leftovers that may never have been written.

writePlaintextFile currently lets fchmod, write or close fail and then calls cleanseBytes and secureDelete, which can overwrite errno. I will save errno at the first failure, or on close, and restore it before returning, so the caller's message can say why. A test should check that a refused symlink target returns false with errno set. Another should check that the take functions leave no file behind when decoding fails and that they fill in the error string.